Script commands that reject an unknown option word each build their own "Invalid option: %s" error through the generic failure call. This puts the same wording in many command handlers across several source files. That wording can drift from one handler to another, and any future change to how invalid options are reported would have to be made in every handler separately. The goal is for every command to report an unrecognized option the same way, from one place, with no visible change to the message for now.

Right now Buy, GiveCargo, SellSelectedCargo and CheckVehicle in this file each end their option loop with Fail(engine, name, "Invalid option: %s", word). The same pattern repeats in Give XP, Heal, Cure, GiveItem, TakeItem, Get, UseContainer, RemovePointCM, PCRes, CheckScriptType, Script and Command. CheckVis already calls FailInvalidOption, so that helper exists. I'll route every remaining site through it, passing the command name and the offending word's c_str(). This file has four call sites and the sibling files have the rest. The command name strings stay exactly as they are, including compound ones like "Give XP".

I'm not folding the error into some option-table mechanism like the one CheckVis is moving to. That would mean rewriting each parser, and here I only want uniform reporting. Fail calls that aren't about options stay put: "Invalid tag %d", nesting depth, and "Invalid direction". They carry different information. In CheckVehicle the reject branch applies only to words other than NONE and HASHP, and that condition must not change. A test should feed each touched command an unknown option and check two things: the handler still returns failure, and the message keeps the same command name and text. I still need to confirm that FailInvalidOption produces exactly the old "Invalid option: %s" wording.